DeleteListedFiles takes a long tail of positional parameters: root as a mutable string, names, helpers, observer, kept files, disposal, chooser, trash recorder and excluded folders. Every caller has to copy the root and supply a do-nothing observer just to reach a later argument. Callers should be able to name only the settings they need, with sensible defaults for the rest.

Today DeleteListedFiles and FindListedFiles take the search root as a non-const std::string&. That is why every test copies root into a local string first. They also take a PassObserver& even when nobody listens, so callers build a throwaway "quiet" observer. Adding disposal, the chooser or excluded folders means passing everything in front of them positionally. I am gathering the per-pass inputs into one request object with root, names, disposal, observer pointer, chooser and excluded folders. Helpers stay separate because they hold the result list that callers inspect afterwards. A null observer falls back to a static PassObserver whose methods do nothing and keep no state, so sharing it is harmless.

In this file RunPass just fills in root, names, disposal and observer. I still need to work out where the KeptFiles value it passes today goes. The request probably carries it too, so I have to check that it reaches the request rather than being silently dropped. Every other call site must be converted: the recording-observer tests, the hostile-tree tests and the async helper. Tests should confirm that an empty name list still returns nothing, that a missing root still reports rootUnreadable, and that a null observer behaves like a silent one.